The keyboard help line in the browser help text says button 4 is "ESC/BACKSPACE", but in the browser Escape does not act as button 4, so the hint is wrong. The line should list only Backspace for button 4, so users are not misled.

BrowserHelpText builds its help from a desktop string split into lines. It then overwrites the first, second and last lines with browser-specific text and joins everything with carriage returns. The last line currently advertises "BUTTON 4=ESC/BACKSPACE". In a browser, Escape is probably taken by the page or by fullscreen handling, so it does not work as button 4 there, and the hint promises a key that does nothing. Some other file may still bind Escape for the browser build. I need to check that before dropping it from the text.

The smallest fix is to rewrite that overridden string rather than change the shared desktop text, which still describes desktop behaviour. While I edit the line, I also tighten the triple spaces between entries to double spaces so it stays short. A test should check that the final line of BrowserHelpText mentions BACKSPACE for button 4 and does not mention ESC.